A multi-sample read decodes the full Identify Controller structure again on every sample, even though it hardly ever changes and is the largest structure a sample decodes. When its bytes match the previous sample's, that repeated decoding should be avoided. The output must stay identical, and failures must still be reported.

Today GetIdentifyController issues the command, reads VER at offset 80, and throws when the version is below 1.2.1. It then runs DecodeRows over kControllerRows and DecodePowerStates straight into info.parameters, every sample. I want the caller to be able to hand in an optional holder that lives across a run's samples. The holder keeps the last raw 4096 bytes, the records decoded from them, and the highest version reached during that decoding. If the new buffer compares equal to the kept bytes, I skip decoding and copy the kept records into the sample. Passing nullptr uses a local holder, so existing callers keep their behaviour. The records have to be added from an existing Parameter, so Parameters needs an Add overload that takes a record and shares the index-based insert path.

The edge cases are failures. The version check moves out of the try block. It logs, clears the holder and returns 1. A decoding cut short by an exception still puts what it managed into the sample, but it is not kept. The holder must carry the version raised by 1.4 fields, so the sample gets the same highestVersion either way. GetNvmeInfo and RunRead need to pass the holder through. A test should check that a kept decoding matches a fresh one across two samples, version included. Changed bytes must be decoded again, and a refused drive must leave both the sample and the holder empty.